The dimming scrim is painted over the whole chrome area, including the plain black around the pictures, where it changes nothing. It should be painted only where pictures actually lie, so no work is spent darkening black. When that area is empty, nothing should be drawn.

Today paint() checks only s.scrimOpacity > 0.0. It sets the painter opacity and fills l.scrim, either through cache->drawScrim or fillScrim, across the full scrim rectangle. Over the letterboxed black around a picture, that fill has no visible effect. So ChromeState needs to say where the pictures are. I'll add an optional rect; leaving it unset keeps the old draw-everywhere behaviour for callers that don't set it. WallView's paintEvent can union each layer's target.toAlignedRect() into it.

In paint() I'll skip the scrim entirely when the rect is set but empty. When drawing, I'll intersect-clip to that rect. Clipping is better than shrinking l.scrim, because the cached scrim image keeps its geometry and gradient placement. The clip and the opacity must not leak into the timeline and later sections, so I'll wrap the scrim in its own save/restore. A test should check three cases: with no pictures nothing is drawn, outside the rect pixels stay untouched, and an unset rect gives the old result.